When the connection security setting does not match what the POP3 server does on that port, the error messages do not tell users how to fix it. If SSL/TLS is chosen for a plain port, the error box shows only OpenSSL's "wrong version number". If "Keine" or STARTTLS is chosen for a port that expects TLS from the start, users wait out the 90-second timeout and get a bare "no reply" message. The messages should name the likely mismatch and point to the setting that fits, in the same German wording as the other texts.

Right now EncryptionFailedText only wraps the socket's error string: server, port and the reason in parentheses. A plain server answering an SSL/TLS handshake shows up in OpenSSL's terms as "wrong version number", because its "+OK" greeting is read as a TLS record. So I am adding a parameter, implicitTls, and appending a hint only when SSL/TLS from the start was asked for and the error string contains that phrase, matched case-insensitively. The hint says the server seems to answer unencrypted and suggests „Keine“ or „STARTTLS“, or the SSL/TLS port, usually 995. Matching on OpenSSL's wording is a little fragile. It is still the only signal the socket gives, and when it is missing the text simply stays as it was. The caller in Pop3Session::OnFailed works out implicitTls from Account.Security.

For the opposite case I need two new texts. TlsOnPlainText covers a plain connection where the session has found out that the server expects TLS from the start. The engineer has to check that this is raised through the connection's TlsOnPlainConnection signal. NoGreetingText is NoReplyText plus a sentence explaining that the server never greeted and may accept only encrypted connections. LoginFlow's TimeoutText chooses it only while waiting for the greeting on a plain, connected session.

Tests should cover several points. The watchdog test now expects the longer 90-second text. The wrongSecurity rows check the wrong-version hint for SSL/TLS on a plain port and the TLS-port text for „Keine“ and STARTTLS, and they check that both errors come well before the timeout. The declaration in the header also needs its new signature.